The float and double log-add row kernel tests each keep their own copy of the same scaffolding. Each has a helper listing every kernel set the processor can run, a parameterised fixture, a naming lambda for the instantiation, and a hand-written check that the dispatcher picks the widest set. The copies have already drifted apart in style, and any new instruction set would have to be added in several places. I want one shared way to list and name the runnable kernel sets for either precision. The "prefers the widest available" check should be stated once and cover both float and double.

Today this test file defines `runnableKernels()`. It starts from `portableLogAddKernels()` and appends `avx2LogAddKernels()` and `avx512LogAddKernels()` when they are non-null. `LogAddRowKernelsTest` is a `TestWithParam` over raw kernel pointers with a `kernels()` accessor, and the suite is instantiated with a lambda that names each case from `param->name`. `PrefersTheWidestAvailable` hard-codes the chain avx512, then avx2, then portable. The double test has an almost identical copy built on the `DoubleLogAddRowKernels` names. The fault is duplication: the same knowledge about which sets exist and what order they rank in lives in at least two test files and both choice tests.

I plan to move this into a shared test-support header, `support/kernel_sets.h`. It provides a `KernelSetTest<Cell>` fixture, an `everyKernelSet<Cell>()` list and a `kernelSetName<Cell>` name generator, all templated on the cell type. Each test file then reduces to a `using` alias and a three-line instantiation. The alias keeps the suite names `LogAddRowKernelsTest` and `DoubleLogAddRowKernelsTest`. The test bodies must still compile against the fixture, so it needs to keep offering `kernels()`; I should confirm that when I write the fixture. I'll rename the instantiation prefix to `EverySet`.

The list will apparently include entries whose `kernels` pointer is null, meaning sets this processor cannot run. The choice test depends on that. It walks the list in order and keeps the last non-null pointer, starting from `portableRowKernels<TypeParam>()`. So the list must be ordered narrowest to widest. The parameterised tests must then cope with null entries, probably by skipping them in the fixture's setup. Otherwise a machine without AVX-512 would dereference null. I need to make sure the portable set appears in the list, or at least that the seed covers it.

The choice test becomes a typed test over float and double, `LogAddRowKernelsChoice`, and lives only in this file. The double file loses its own copy, so one place checks that `rowKernels<T>()` equals the widest runnable set for both precisions. The accessor names this relies on, `portableRowKernels<T>` and `rowKernels<T>`, are templated. The library side probably needs to provide them, or aliases over the old float- and double-specific functions. `BasicLogAddRowKernels<T>` must exist as well. I'll check that before building, and check that no other test still calls the old per-precision choice helpers.